The options tests and the other window tests reach straight into the main spell window's public data: the user, list and log catalogues, the background picture, the running session and a writable handle on the settings. That keeps the window's internals exposed only so tests can read them, and any reshaping of the window breaks dozens of tests. Tests should read and adjust that state through one narrow test-side access point. Settings checks should also compare whole settings, so a value nobody remembered to check cannot change unseen, and failures should print readably.

Today the options tests read fields such as UserData, ListData and Background straight off the window, and write through MutableSettings() as if it were public API. The fault tests and event-log tests do the same with LogData and Session. So the window has to keep those members public for tests alone. I want to take them out of the public surface, and the tests must stop naming them directly.

Rather than add friend declarations for every test fixture, or accessors on the window that production code would then start using, I'll give the tests a single probe type in the test support code. Probe(*window) hands back an object that exposes UserData(), ListData(), LogData(), Background(), Session() and MutableSettings(). Only the probe needs privileged access, so the window's own interface shrinks to what the program uses. Each call site changes mechanically: window->UserData becomes Probe(*window).UserData(), and window->Background-> becomes Probe(*window).Background()->. In a test that uses the probe many times, such as the FIFO fault test, I'll hold one probe and a Settings& taken from it.

The second half concerns CancelChangesNothing. It checks nine settings fields one at a time, seven of them against literals and LastUser and LastList against the user and list it chose. If a tenth value is ever added to Settings, nothing in that test notices. Comparing the whole object is better. I'll start from the fixture's starting settings, set LastUser and LastList to the user and list the test chose, and compare that with CurrentSettings() in one EXPECT_EQ. That needs Settings to compare as a whole, and gtest needs a way to print it so a failure shows the values instead of raw bytes. So the tests include a settings printer header. The settings-file tests get the same treatment and compare against designated-initialiser Settings.

A whole-object comparison is only as good as the operator behind it. If equality quietly skipped a field, every one of these tests would pass while that field drifted. So the settings-file tests need one test that starts from a read file and changes each of the nine values in turn. It should include a Latin-1 user name and a case-only list change, and assert that each changed copy compares unequal while an unchanged copy compares equal.

There are a few edge cases to watch. In the picture test, Background() must still give the same optional, not a copy that loses identity. The cacheKey check across toggles depends on the same QPixmap being kept while the picture is switched off, so the probe should return a reference. MutableSettings() through the probe must also be a real reference. CountLongerThanTheFieldFromTheSettingsSurvivesOk writes LogReset = -123 through it and expects the dialog to read it back. The fault test writes several paths before SetupWindow() and needs them to take effect. LogData() must be mutable too, since the event-log tests add a string to it.

For verification, the existing expectations stay as they are, with only the route to the data changing. The catalogue contents, LastUser and LastList after new directories, the absent picture after a missing-file warning, and the absence of message boxes on cancel all keep their assertions. The new equality test pins down that the nine-value comparison is exact. Once the window's members become private, any test still reaching in directly will fail to compile, and that shows which call sites remain.